When the connection to the practice database drops while a table is being read, the message should give the server's reason and the driver's note that the connection was lost, each once. It should not carry the driver's "Error while executing the query" afterword or the statement, and it should still count as a transient failure.

The table is now read through a cursor, so the driver is the one that notices the connection is gone. The old test expects libpq's wording: "server closed the connection unexpectedly. This probably means the server terminated abnormally…". That no longer matches what a lost connection during a read produces. In sentences(), the only driver afterword dropped is a line starting with "Error while preparing parameters". A line starting with "Error while executing the query" would probably come through into the user's text.

I will make the afterword an anchored regular expression that covers both phrasings and test it with contains(). Because of the ^ anchor this keeps the old starts-with behaviour, and one check still covers both. Lines are still simplified, trailing semicolons are chopped, and a full stop is added when the line ends in neither a full stop nor an exclamation mark. The test should pin the exact text after the first ": ", which is "terminating connection due to administrator command. The connection has been lost.". It should also keep checking the prefix naming dbo.Stores, Pellora and the host, and that the kind stays Transient.